When a recalled suspended sale has no products left on the product file, the recall still goes ahead. The sale's discount then stands on no lines and turns into a refund. The sale should instead stay suspended for later, the cashier should get a clear message, and the event should be logged.

Today Suspend_Recall feeds each non-blank stored line to AddStoredLine and redraws the receipt for each one it accepts. It then goes on to Totals_Update whatever happened. If every product has left the file, no line is added, but the sale discount from the header probably still applies. With no items under it, that discount can drive the total below zero, which amounts to a refund nobody rang up. Dropping only the discount would still recall an empty sale and lose the suspended one.

So I check gItemCount right after the line loop. If it is 0, I write a line to ProgramLog and call Sale_Start so that no half-built state or discount is left behind. I then show the new kRecallNoProduct message for kMessageSeconds and return before the totals step. Returning there keeps the suspend file, so the sale waits until the products are back. A sale where only some lines fail still goes through the normal path.

The test suspends a sale, clears the products and recalls it. It then checks that the item count is 0, the discount and total are zero, the message text is on the message line, the log entry is written and the suspend file still exists.